Comparing two very large folder trees spends most of its time waiting on memory while matching file names. When the tree is bigger than the cache and the two file lists are in unrelated orders, nearly every name lookup lands somewhere random in the other side's list. The prefetching we do now only hides part of that delay. Name matching should run much faster on such trees, and the index's slots should take less memory. The resulting rows must stay exactly the same: the same missing files, the same overwrite rows, in the same order.

Right now each slot of the index holds the file, the offset where its name begins in the list's name bytes, and a key made of the hash's top 24 bits plus the length. That is 12 bytes, which at one and a half to three slots a file costs 18 to 36 bytes a file. A probe goes through `holds`. That function checks the key and then memcmps the name bytes through `nameAt`, or compares full names for long ones. `matchNames` drives the lookups through `probeInListOrder`, which prefetches the slot and then the candidate's name, file facts and `m_next` entry. So every name of a found in b costs a second dependent miss into b's list at a random place. Prefetching only overlaps those misses a little. It cannot make them sequential.

My plan is to split the lookup into two passes over a span of a. The first pass only touches slots, in a's order, and needs no names. Hashes are computed 16 ahead and their slots are prefetched, and each name gets the file of the slot whose key matches, or None. The second pass visits the names in the order their candidates lie in b's list. That way b's names, facts and links are read in ascending order, and the hardware and a short explicit prefetch can stream them. The order comes from a counting sort with one bucket per name, bucketing each candidate by file times the span's length divided by b's size. Both factors are below 2^32, so the product fits in 64 bits, and a file below `files` always maps below `buckets`. An empty span leaves `starts` with one zero and produces nothing, and the division only happens for a real candidate, so an empty index never reaches it. The new function is `candidatesOf`, which the header's `firstOfEach` wraps.

With names now compared in b's order there is no reason to keep `nameAt` in the slot. A slot shrinks to file plus key, 8 bytes, or 12 to 24 bytes a file. That also means more of the table stays in cache. `holds` goes away. Both the constructor and `first` check the key and then compare against `files.name(slot.file)`. The constructor's comment no longer refers to `probeInListOrder`, and the prefetch helpers in the header change with the Slot. `candidate` probably needs to take the key and return a file rather than a Slot reference, and I should check for any other callers of `probeInListOrder` or `prefetchCandidate`.

A candidate is only a key match, not a name match. Two names can share the top hash bits and length, and the first slot with the key may belong to the wrong one. So in the visit pass, when the candidate's name differs, I fall back to the plain `first(name)`. Names with no candidate are never visited and keep None in `found`.

`matchNames` has to change as well. Visits now arrive out of a's order, but the rows must be laid down in a's order as before. So I take a in spans of 32K. In the visit I record the write-time order against the first namesake and whether more namesakes follow, and I mark `namedInA`. Afterwards I walk the span in a's order, emitting missing files, the first overwrite row, and then the remaining namesakes through `next` as before. Pulling the row building into a helper keeps the two places consistent.

A test should check the result against an independent reference: a map from name to files that builds copy and overwrite rows by the rules. It should use lists long enough to cross span boundaries, with a count that is not a multiple of the span, in unrelated orders, with names held by several files on both sides. The rows have to come out identical, order included.